The icon and dump verbs of the disc tool each open the archive, read its Struct.txt and split it into lines with their own copy of the same code. I want one shared path, so both verbs behave alike and report a missing Struct.txt with the same error.

Today both VerbIcon and VerbDump do the same steps. They call OpenNative on a TReadBin and read "Struct.txt" with ReadToBuffer. When that returns below zero they throw DiscError with the path and "holds no readable Struct.txt". Otherwise they call SplitLines with true into a TDynamicStringArray. The copies can drift apart, so I will move them into one helper in the disc file helpers, next to FindDiscArchive, which already throws DiscError for archive lookup.

The helper takes the TReadBin by reference instead of owning it. Each verb probably still reads other entries from the opened archive after the header is parsed. In the header I only forward-declare trv::TReadBin and include ReadBin.h and ScriptLines.h in the source. The helper returns std::vector<std::string>, and the callers store it in a const TDynamicStringArray. That type is probably an alias of the vector, but I still need to check it. I also need to check that nothing later modifies lines. A test should confirm that an archive without Struct.txt still throws DiscError with the same message, and that the returned lines match the earlier SplitLines output.